A sectioned file that cannot be held as written still loads without complaint. A section header that appears twice, a key listed twice in one section, or a quoted value whose escape gives a zero byte (which cuts the text) all lose part of the file with no warning. Whether a repeat counts as one depends on the file's case rule. Each of these should be described in words naming the section, the key and the reason, so the program can refuse the file at open. Loading a folder should be reported as "not a regular file", not as a generic read failure.

Today the parser accepts all of this quietly. When a section header comes again, or a key comes again in the same section, the existing repeats test suggests the parser folds or drops one of them. I need to check which one it keeps. A quoted value with the escape \x00 or \0 decodes to a zero byte, and the stored text ends there. Nothing records that any of this happened, so a loader has nothing to report. Separately, Load on a folder returns ReadFailed, the same result as a real read error. The user then cannot tell "it is a folder" apart from an I/O failure.

I will not make the parse itself refuse. That would change every caller at once. Instead the parse keeps working as it does and remembers the problems it saw. A query on the file returns one of those problems as text, or an empty string when there is none. Each loader then prefixes the file kind and path, in the form "Unable to load configuration file …: …", and decides to stop. The order matters. A repeated section is reported before a repeated key, and a repeated key before a zero byte. So "[A] k=1 k=1 [A]" names the section, not the key. The case rule decides what counts as a repeat. "[A]" and "[a]" collide only in a case-insensitive file. The message quotes the later spelling for the repeated name ("a", "stack size") and the section as first written ("A"). Unquoted "Mon\x00itor" is plain text, since the backslash only escapes inside quotes, and \x01 is allowed. Numbers outside their field are reported elsewhere, by the readers that convert them.

For reads, folders, named pipes and devices get their own result, and ReadWholeFile and SectionedFile::Load both return it. The tests are a table of text, case rule and expected sentence, traced per row. The folder load now expects the new result.